The movie tests check frame timing using ffprobe's per-packet durations. Once the encoder reorders frames (as H.264 with B-frames does), those durations are only the demuxer's guess. The tests should instead check that frames are shown at even intervals in display order, so correct files stop failing.

Today the test helper header declares packetDurations, which reads ffprobe's packet=duration for each packet of the first video stream. The tests expect each value to be 600 in the stream's time base. With reordered frames, the container's packet durations are inferred by the demuxer, not written by us, so they say little about how our frames are spaced on screen. The real property is the gap between presentation times in display order. I'll replace the helper with presentationSteps. It reads packet=pts, sorts the times and returns the differences between neighbours, which gives one fewer value than there are packets.

Sorting matters because packets arrive in decode order. The callers in the codec and frame-rate tests switch to the new name and still expect 600. The last frame's duration drops out of the steps, so the frame-rate test should also check the format duration against 3 / framerate, to pin the overall length.